The drx tool has several gaps in how it reports. In `drx shell`, the list of commands appears only in `drx shell --help`, and there is no way to see it from inside the shell. The top-level help does not say which sensor profiles ship with the tool. A `--profiles` path that does not exist is accepted silently. If standard output cannot be written, for example because the disk is full or the stream is closed, drx still exits with the commands' own code. Wanted: a `help` shell command, the shipped profiles listed in `--help`, a bad `--profiles` rejected as a bad option, and failed output reported as exit 1.

Today `runShell` runs its own loop. It checks `isatty` once, prints "drx> " before each line when interactive, reads with `std::getline`, and stops at end of input or when `session.run` returns false. The command list is a `kCommands` constant in the main file and is used only as the footer of the `shell` subcommand. The exit code comes straight from `session.exitCode()` or `runDemo`. Nothing checks whether writing to `std::cout` worked, and nothing checks the standard streams at startup. `--profiles` takes any string, so a typo only shows up later, when `plug` fails to find a file.

For a `help` command, the command list has to be reachable from the session. Keeping the text in the main file would mean either passing it into `Session` or keeping two copies. Instead I move it to the session side as `drx_tool::commandHelp()` and use it in both places: `Session::help` prints it through `printHelp` in the current format, and the `shell` footer is built from it. The text gains a `help` line. The old constant ended with a blank line before the exit codes, and the new text does not, so I join the two with "\n". The top-level footer puts `kest_tools::shippedProfilesHelp("sensor", "plug NAME")` ahead of the exit codes, which matches what the kest tool now does with its peripheral profiles.

Output failure is the most important part. The session and the demo write through something that can record a failed write, and `drx_tool::outputFailure()` reports it. After the run I print "drx: standard output: " and the reason to stderr, and return `std::max(code, kExitFailed)`. Using max rather than a plain 1 keeps a usage exit of 2 at 2, while a clean 0 becomes 1. Before anything else, including CLI11 printing help or version, `tool_output::closedStandardStream()` checks whether a standard stream is closed, and if so I report it to stderr and exit 1. If stderr itself is the closed stream, that message goes nowhere, but the exit code still tells the caller. This follows the kest tool's `finish`, so the two tools behave the same way.

I replace the hand-written loop with `tool_text::LineReader`, built from `std::cin`, the same `isatty` test and the same "drx> " prompt. The shared reader probably handles the edge cases, such as a final line without a newline and end of input, in one place for both tools, so drx does not keep a slightly different copy. `next()` returns an empty optional at end of input, and `session.run` returning false still breaks the loop, so `quit` behaves as before.

`--profiles` gets a `CLI::ExistingDirectory` check, so a wrong path fails at parse time with CLI11's message, probably through the existing catch as a usage error. I still need to confirm that CLI11 does not run the check on the captured default when the option is not given, so that a missing installed profile directory does not break every run. The `--usb` parsing and `--library-dir` stay as they are.

Tests should cover these points. `help` in the shell prints the full list, including the `help` and `quit` lines, and exits 0, in both text and JSON mode. `drx --help` shows the shipped profiles ahead of the exit codes, and `drx shell --help` still shows the commands followed by the exit codes. A nonexistent `--profiles` is rejected. Piped input gets no prompt. Sending stdout to a full device gives exit 1 with the "standard output" message on stderr, while a bad command with failing output still exits 2. Starting with stdout closed exits 1 with a message naming the closed stream.